Today tolua.takeownership will hand Lua's collector any box it is given. That includes objects the library still holds, such as an element's child relation or a document's special type, and the collector then frees them under their real owner. The call should refuse those objects and still accept objects the script itself made, including ones it released and now takes again.

Today tolua_bnd_takeownership checks only IsBox. For classes whose hooks report an owner, that is enough. For classes that cannot tell an owner, a box from a getter such as GetChildElement looks the same as one from a constructor, so Lua takes an object the library still holds. I want StateData to keep a set of addresses made for the script. Both constructor paths that push without taking ownership (Make and the vector one) will mark the object. So will releaseownership when it gives the object back. Release will erase the address so a reused one is not mistaken.

I'd rather record provenance than guess from context. The alternative is to trust hasOwner alone, but that hook cannot answer for these classes. Objects whose class has an owner hook keep the current behaviour.

The test should show that a library-held relation and a special type are refused, and that made ones are accepted, including a take, release, take again sequence. After collection, the held objects must still be reachable.